Reading a folder image for the live preview is too slow. Every file in the folder gets looked at to learn whether the kernel would refuse moving it, so large folders lag behind typing. The preview should keep pace, and other callers should still see every file checked.

Today folder_image::read opens the folder and hands off to take. Whenever a folder path is given, take builds a move_permission from the folder and the count of listed entries. That permission object is probably where each file gets examined for what the kernel refuses. kept_folder_image::read serves the preview and goes through take the same way, so it pays the same per-file cost on every fresh read. The thoroughness is right for an actual operation but costly for something redrawn as the user types.

I'll let the caller choose by passing a file_looks value through read and take into move_permission. It defaults to every_file, so existing callers keep today's behaviour without edits. kept_folder_image::read asks for where_the_folder_asks. I prefer this to changing move_permission's default or adding a separate preview-only image type, because the choice belongs to the caller and the image logic stays shared. move_permission's constructor has to accept the new argument, and its handling of where_the_folder_asks still needs a look. Tests should pin down two things: a plain read still checks every file, and the kept image passes the narrower mode through.